The codebase has two printf-style string formatting helpers that do the same job. One lives in the image module and the other under settings, and modules outside settings still reach into settings for theirs. We want one shared formatting helper in a common place, with every caller using it. That ends the duplication and removes the odd cross-module dependency.

The image-file check currently builds its user-facing messages with FormatText from the image module's text_format header. It uses it for the can't-open message, the not-valid-image message and the "select another" box text, each formatted with path.c_str(). Elsewhere the ops code, the settings code and the tests include a string_printf header from settings. Those are two helpers for one purpose, and non-settings code depends on settings just to format strings. I am moving StringPrintf into common and pointing every include at common/string_printf.h. Here that means replacing the three FormatText calls with StringPrintf. I am not keeping FormatText as a thin wrapper, because that would keep the duplication alive.

The formats are printf-style strings fed a C string, so the output should match. I still need to check that FormatText has no special handling, such as truncation or a null fallback, that StringPrintf lacks. Once nothing includes image/text_format.h, I can probably delete it along with the settings copy, and the build files need updating to match. A test should pin down the exact message text when the file can't be opened and when validation fails, including the box text shown when the dialog is not silent.